The CLI keeps its own private table that pairs each conversion mode's command-line name with its numeric id. That list repeats facts already held elsewhere: the settings header defines the mode enum and its range, the resource header repeats the ids, and the tests keep their own list of every mode. When a mode is added or renamed, each copy has to be updated by hand. I want one source of truth for the modes. I also want `--help` to list every mode by name with a one-line summary, so users can see what each mode does.

Right now this file holds a local `kModeNames` array, sized by `kModeCount`, of name/mode pairs ("nop", "deinterlace", …, "cropping"). `parse_mode_name`, `mode_name` and `mode_names` each loop over it. That array only agrees with the enum in the settings header by hand. The header itself derives `kModeCount` from `kFirstMode`/`kLastMode`, and the host tests loop `mode <= MODE_CROPPING` on the assumption that the ids are contiguous. A shared table in `core/modes.h` that lists each mode once, with its id, CLI name, filter-list description and help summary, removes the duplication. I'm choosing it over keeping a per-file array checked by a static_assert, because a static_assert would still leave several copies to edit. Other code can then loop over the table instead of relying on the ids being contiguous.

In this file I drop `<array>` and the local struct and include `core/modes.h`. Parsing and `mode_names` loop over `kModes`. `mode_names` still picks " or " before the last entry by address against `kModes.back()`, so `kModes` probably has to stay a std::array or at least offer `back()`. `mode_name` uses `find_mode` and keeps "unknown" for ids that match no row. `write_settings_help` gains a "Modes" heading with one option line per row, giving the name and `row.summary` with empty placeholder fields.

Elsewhere, the settings header loses its enum and range helpers, and `kDescriptionCapacity` is computed from the longest description plus `kSwappedSuffix` and the terminator rather than the hard-coded 28. The resource header's `RC_INVOKED` defines have to come from `core/modes.h` instead, so that header probably has to be includable by the resource compiler; I'll check that. The dialog and host tests iterate `kModes`. Tests should confirm that each name round-trips through `parse_mode_name`/`mode_name`, that an unknown id still gives "unknown", and that help lists every mode.